On machines with a terabyte or more of memory, the main window's status line ("Free: … MB - Usage: …% of … MB") wraps to a second line. That line lies under the credits strip and can't be read. The status line should stay on one line in its place and size, up to 16 TiB. Smaller machines should keep the window's font unchanged.

The status label has word wrap on and a fixed place and height. With very large figures the text no longer fits its width, so Qt breaks it onto a second line under the credits strip. Widening or moving the label would upset the form's layout. Dropping the wrap would only clip the text. So the label should keep one line by drawing a too-wide text in a smaller size of its own font: the largest size that fits. The starting font is remembered when the label is asked to do this. I shrink in quarter-point steps, or one pixel for pixel-sized fonts, and measure each step, because fonts don't scale exactly with their size. The loop stops at size 1 so it can't run away. Texts that fit get the remembered font back. Our setText avoids repainting the whole label for plain texts, but a font change repaints everything anyway. So I fit after the old area is measured in the fast path, and also on the non-plain path.

The form's status label then has to opt in. A test should cover the largest size case, 16 TiB, and also 1 TiB and 2 GB. For each, it should check that the text is exact, the geometry is unchanged, the advance is within contentsRect, and the font is at least 70% of the full point size. The small machine should keep the full font.